The command-line `export-ics` and `import-ics` commands do not follow the user's settings the way the application's own iCalendar export and import should. The CLI export picks up only the untimed-alarm hour. Holidays that the day views generate for themselves, such as equinox and substitute holidays, are left out or handled differently depending on where the command is run from. The same schedule file should give the same iCalendar output, and be read the same way, from the CLI as from the app. Both should honour the generated-holiday choices in the settings, and relative schedule paths should keep working.

Right now `RunExportIcs` fills in `IcalExportOptions` by hand. It takes `fileName` from a local `BaseName`, and `schedulePath` from the first argument, made absolute with `getcwd` when it does not start with a slash. `untimedAlarmMinute` comes from `AlarmOptionsFrom(CKalSettings::Current())`. Nothing sets `generatedHolidays`, so the exporter never learns which equinox and substitute holidays the user's listing options turn on. The GUI path builds its own options separately, and the CLI import passes only a file name. Three hand-built copies have already drifted apart. That drift is the real cause, not a missing line in this one function.

So I'm moving the construction into one shared function in the app's iCalendar commands, `IcalExportOptionsFor(settings, schedulePath)`, with a sibling for import. It sets the file name, the schedule path, the untimed alarm minute, and the generated holiday kinds taken from `ListingOptionsFrom`. The GUI export and import and the CLI import all call it. Here I keep only what is particular to the CLI: relative links resolve against the schedule file's folder, so the path still has to be made absolute before it is handed over. I turn that `getcwd` block into a small `AbsolutePath` helper and drop `BaseName`. With the alarm and listing lookups gone, this file no longer needs `views/ListingOptions.h`.

Because the options are now built from `arguments[0]` before any flag or count checks, an empty argument list has to return the usage error first instead of indexing past the end. `--hidden`, `--tz` and the period are still applied afterwards, as before. A test should export a file from the CLI with equinox or substitute holidays enabled and check that those days appear as all-day events. It should also check that a relative path yields an absolute `schedulePath`, and that running with no arguments prints the usage text.